Running a build from the app on Linux or macOS has four gaps. Stopping a build kills only the program we started, so the compilers and other children it spawned keep running. When a program fails, we show a generic "possibly a syntax error or an interruption" message and say nothing about what the program actually printed. There is no way to open the HTML manual at a particular section. The first time a Windows program runs through Wine, Wine quietly creates its prefix folder, which is large, without asking the user. Each of these should be fixed.

Right now `Terminate` calls `process_->kill()` and then waits up to 1000 ms. On POSIX that sends a signal to one pid only. When the program is make or a script, or when Wine is in the middle, its children belong to our process group and are left running after we give up on the build. My plan is for each started program to lead a group of its own: `setChildProcessModifier` calls `setpgid(0, 0)` in the child before exec. `Terminate` can then send SIGKILL to the negative pid, which kills the whole group, and after that it still calls `kill()` so QProcess tracks the state as it does today. I guard on `processId() > 0` because once the process has finished the id is 0, and `kill(0, …)` would hit our own group. Windows builds leave all of this out.

I considered walking the process tree and killing each descendant. That is racy and depends on the platform, while a process group is the mechanism the OS already provides for this. One side effect: the child is no longer in the terminal's foreground group, so Ctrl+C in a terminal stops reaching it. That is probably fine for a GUI launcher.

To report failures properly I need stderr as well as stdout. `ErrorOutput` works the same way as `Output`: it appends whatever `readAllStandardError` returns to a stored string and returns the whole of it, so repeated calls never lose text. I still need to check that nothing merges the channels. If they were merged, stderr would always come back empty and only stdout would reach the report. The build code will quote the last lines of each stream, and the interface and the fake process both need the new method.

`OpenManual` resolves the path. When the file is missing, it returns "file not found" if the parent folder exists and "path not found" if it does not, which follows the Windows shell numbering the interface uses. When the file exists, it builds a file URL with the section as the fragment and passes it to `QDesktopServices`. A failed open becomes `SHELL_NO_ASSOCIATION`, the same result `OpenFolder` gives.

For Wine, the question applies only when a Wine program is configured, the command's first word resolves to a `.exe`, and the prefix does not exist yet. The prefix comes from `WINEPREFIX`, falling back to `~/.wine`. The text uses "~" in place of the home folder, but only for an exact match or a match followed by "/", so a sibling such as `/home/userx` is not shortened. When there is nothing to ask, the answer is an empty string. The text is converted with `toLocal8Bit` to match how the rest of the file moves strings across the boundary.

Beyond the Qt side, the abstract launcher gains `OpenManual` and `FirstStartQuestion`, and the fake launcher records manual opens and returns a scripted question. The tests should check that a declined question prevents the start and records no started process, that an accepted one lets it proceed, and that a failure report quotes exit status, stdout tail and stderr tail, falling back to "It wrote nothing." when both are empty. A POSIX-only test that starts a shell which spawns a sleeping child, terminates it, and checks that the child is gone would cover the group kill.